A FLWOR nested inside another FLWOR's return or let clause, or inside a function body called once per item, still compares every item when its where clause equates a for item's key with an outer value. For example, each customer's orders are found by scanning //order again for that customer. That is quadratic, and at a few thousand customers it takes minutes. I want these forms to be answered from an equality table built once for the whole query evaluation. Results and order must be exactly what the nested loop gives, including with extra lets, conditions and order by. There should also be a way to turn the tables off, so the two can be compared.

Today `plan_join` only plans one shape. The last clause must be a plain for, the where clause must be an equality with that clause, and the plan's table is built by `run_join` and freed with `join_plan_free` when `run_stage` finishes. A nested FLWOR is evaluated again for every outer item, so whatever it builds is thrown away each time. When the join is not on the last clause, or its key goes through a let, it falls back to the plain loop over the whole sequence at every evaluation. The other file already keeps tables named by site for the whole evaluation. What is missing is a way for a FLWOR's for clause to reach them.

My plan is a second planner for a join whose table outlives the FLWOR. I split the where clause on `and` into equality conjuncts, at most 16. For each side I ask whether it is a key of some for clause's item: the variable itself, `$o/relative-path`, or a let bound to one of those, followed up to depth 8. `clause_binding` resolves names scope by scope. When a name lands on a positional slot it returns a sentinel below SIZE_MAX, so a key that names a positional variable is rejected. The for's sequence must pass `xpath_join_fixed_sequence` and the key must pass `xpath_join_plain_key`. The other side, the probe, must refer to no slot bound at or after that clause. If the sequence starts from a variable, that variable must not be bound by this FLWOR before the clause. Otherwise the probe or the start would change while the loop runs.

The table only chooses which items to run. In `enumerate`, the kept clause asks `xpath_join_pick` for ascending positions into the domain. For each pick it binds the item and runs every later clause, the whole where clause, order by and return, as the loop would. Path order is therefore preserved. `where_holds` is set only when every value was looked up by text and the equality is the entire where clause. In any other case the where clause is still evaluated, which protects typed comparisons. Synthetic items are duplicated into their own node set, as a binding must own them. When the start variable is not a single document node, I return -1 and the loop runs. This keeps an element of the enclosing loop from naming a fresh table at every evaluation. A pick verdict of 0 also means the plain loop, and -1 means failure.

Choosing between the plans takes some care. The query's own FLWOR reaches its first clause only once, so a kept table pays nothing there. I skip clause 0 unless `q->prolog` is set, which here probably marks a stage nested in a larger query. For such stages I try the kept plan first, since its table survives. For the top-level stage `plan_join` keeps priority, and the kept plan is only a fallback for shapes `plan_join` refuses. `f.kept` is cleared beside `f.join`.

Both planners also decline when `xpath_join_tables_are_off()` returns true. With that, a single binary can run every form with tables and as the nested loop. The benchmark relies on this, and it is the most useful oracle for tests.

Tests should run each nested form with tables on and off and compare the output exactly. The forms to cover are a let before and after the where, order by, a further condition, the key in a let, and a function body called per customer. They should also check the cases that must fall back: a probe that reads the for variable, a positional or `allowing empty` for, a sequence started from an element rather than a document, and keys whose text matches but whose typed values do not.